Package parts and the other XML we read each go through their own libxml2 setup. Each has its own document handle, its own parser options, its own handling of the external entity loader, and its own way of turning libxml2 errors into text. The package reader also has its own size and name checks. Because of this, the two paths can drift apart in how they treat untrusted input. I want package parts parsed under the same single input policy as everything else. They should still refuse any document type declaration and still raise EngBadXml with a message that names the part.

Today ParseXmlPart sets libxml2 up by itself. It calls xmlInitParser once and installs an external entity loader that returns nullptr. It then creates a parser context and reads the bytes with XML_PARSE_NONET, NOWARNING, NOERROR and COMPACT. It checks wellFormed and pulls the reason from xmlCtxtGetLastError. After that it throws if the document has an internal or external subset. The header declares its own XmlDocDeleter and XmlDocPtr over _xmlDoc. The XML document code keeps a separate DocFree, a NextInTree walker and a OneLine cleaner for messages. All of this is the same job done in different places, and each copy can quietly set its options differently.

Now that the shared input layer owns parsing, the document handle and those helpers, I want this file to be a thin caller. It will call input::ReadXml with the part name and ask for doctype refusal. If it gets no document back, it throws EngBadXml using problem.message. I considered keeping the doctype check here and giving the input layer only the rest. I decided against it because the input layer should apply the whole policy in one place, so the refusal becomes a flag on the request. A comment notes that the package format forbids a DTD. The check for a missing root element stays as it is. Serialising is not affected by this work.

Since the layer reports one failure for both cases, I am merging the two old messages, "damaged" and "unsafe", into one: "damaged or unsafe: the part %1 cannot be read (%2)". The reason will probably arrive already flattened to one line, the way OneLine does it for the XPath errors. I still need to check whether ReadXml has its own equivalent of the old wellFormed check, and whether it keeps the old NONET and deny-loader behaviour.

The header drops XmlDocDeleter and its forward declarations and re-exports input::XmlDocPtr. Any caller that names XmlDocDeleter directly needs a look. Tests should cover four cases. Malformed bytes should throw EngBadXml naming the part and giving a reason. A part with a DOCTYPE should still be refused. A part that references an external entity should not fetch anything. A well-formed part with no root element should still hit the existing root error.